Tests that start the capture agent or wait on it use fixed, scattered timeouts (20 s for agent readiness, 30 s for the page to stop starting). On a busy machine these can fail spuriously. They should share one wait limit and hold up under load.

This test fixture starts the agent through the client with readyTimeoutMs hard-coded to 20000. It then clicks the start button and waits up to 30000 ms for page->starting() to turn false. These numbers are chosen independently of each other and of the waits in the other portmon tests. If one is tuned for a slow machine, the others drift out of step. I want every test to take its limit from the shared kWaitTimeoutMs in the test support wait_until header, which the other test files also now include.

I set readyTimeoutMs to kWaitTimeoutMs. The outer wait has to outlast the agent's own ready timeout, because the page can report failure as late as when that timeout expires. So I wait 2 * kWaitTimeoutMs and add a comment saying why. The branch that follows still has to pin down one thing: if the monitor is not running, exactly one dialog is shown and its text explains why.